Several sources in the UI platform layer and its tests no longer match the project's formatting style. Some lines run well past the column limit: lambda bodies, the QWheelEvent construction and the cursor case table. Short functions and switch cases are squeezed onto single lines, trailing comments don't line up, and the local test header is included in a different place than the sort order gives. I want these files brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The mouse test file today has lines that are longer than the rest of the code base tolerates. The Recorder constructor assigns OnMouseDown and OnMouseUp with one-line lambdas. The double-click test computes `second` with a long find_if expression on one line. The wheel test's QWheelEvent constructor wraps at an awkward point, and the CursorsById case list packs three Case entries onto a line that overruns. The include block lists "UiTestApp.h" after the "platform/ui/..." headers. A sorted include order puts it first, since the uppercase name sorts ahead of the lowercase paths. The neighbouring files show the same pattern: the key test's SendKey signature and its recorder lambdas, TShiftState's one-line operator|= and free operator|, the TMouseEvent alias, the unaligned comment on OnMouseDown, the one-line case labels in StandardShape, and the remove_if call in TCursors::Remove.

None of this is a behaviour problem. The files were probably written by hand or under looser settings, and they drifted from what the formatter now produces. Fixing a few lines by hand would leave the rest inconsistent and would keep failing any automated format check. So I'll run the formatter over the affected sources and tests and accept its output as it stands, rather than adjusting the style rules to fit the current code. That means long lambdas are broken after the opening brace, constructor arguments are rewrapped to fill each line, and each case label gets its return on its own line. The Case initializer list in CursorsById is also repacked, so crNone and the 12345 fallback share the last line.

The one change that is more than whitespace is the include reordering. Moving "UiTestApp.h" above "platform/ui/Control.h" is only harmless if that header is self-contained and doesn't rely on something the platform headers pulled in first. It probably is, but I need to confirm that both the mouse test and the key test still compile in the new order. The same applies anywhere else the formatter reorders includes. I also want to make sure no string literal or comment is split in a way that changes meaning. In StandardShape, the fall-through labels must stay bare: crHourGlass with crSQLWait, crNoDrop with crNo, and crDefault, crArrow and default together. The formatter shouldn't touch those, but I'll check.

Other files in the same directories probably have the same drift, including the canvas text test with its font Case list. Those get the same treatment in the same pass so that the tree is uniformly formatted. Nothing in the build or the public interfaces changes.

For verification no new test is needed, because the point is that nothing observable moves. The existing suite has to build and pass unchanged. That covers the mouse down/move/up recording, the second down carrying ssLeft | ssDouble, the wheel delta of -120 with ssCtrl, the cursor id to shape mapping including the 12345 fallback to ArrowCursor, and the key code table. A second formatter run should report no further changes.